When the report decoder sends the record back to the mouse, the resend goes out as the whole record. Every block where the library's picture of the mouse differs is written. That can carry a stale held copy over a change the mouse made itself, for example a DPI stage pressed while its report waits behind a read, and so undo what the user just did on the device. The send-back should only put back blocks where one of our own writes landed over such a change. Everything the mouse set itself should be left alone.

Right now startStep picks between two paths. A Resend, a SettingsClear, or an import's first step with parkAll on a record never read goes through ProtocolDataSend, which looks at every block and writes wherever the library's picture differs. Every other step goes through ProtocolDataSendChanges, against m_stepFrom. So the decoder's send-back counts as a plain Resend and is sent whole. The whole send has no way to tell a block the mouse changed itself from one where our write clobbered the mouse's change. It writes the held copy back over both.

The library side now has a third scope. ProtocolDataResend sends only the blocks whose last write in this session differs from the record. A block never written this session, or whose last write still matches, stays untouched even if the library has read another copy from the device. That is exactly what the send-back wants. On the Writer side, Change gains repairsOnly, and sendFlashDataBack sets it together with quiet on a Resend. I replace the boolean in startStep with a three-way scope so the choice reads plainly. A Resend with repairsOnly gets Repairs, a plain Resend keeps Whole, and SettingsClear and the first parkAll step stay Whole as before. Everything else stays Changes. Reusing the Changes path with a from record would not work, because the Writer does not know which blocks our writes landed on. Only the library's lastWrite_ table knows that.

Edge cases: when no block qualifies, the send has nothing to write. I need to check what the library returns then and how onWriteEnded and the !sent branch treat it, so the job doesn't stall or report a loss. A test should check three things. A repairs-only resend writes a block whose last write differs from the record. It leaves alone a block the mouse changed but we never wrote. A plain Resend still goes whole.